The test AChangeCommittedAsItsConnectionBreaksIsAnsweredAsStored changes a setting that applies to the whole database cluster. It should run only against a throwaway cluster where commits wait for nothing unless asked, and only as a superuser. Anywhere else it should skip with a clear reason, so it cannot disturb a shared or production-like cluster or fail for lack of rights.

Today this TwoServers test takes the first server's dbUrl, configures a connection and goes straight to GetNrSeq. It never looks at what kind of cluster it is connected to. Its scenario, a commit that lands locally just as the connection breaks, needs a cluster-wide setting changed, probably through ALTER SYSTEM or something like it. On a real or shared cluster that change reaches every other database. Without superuser rights it simply fails, and the failure says nothing about the server under test.

I'll put a guard at the top of the test, before any connection is set up. It uses querySql on the same db to check that SHOW synchronous_commit reports "off" and that rolsuper for current_user is "t". If either check fails, the test calls GTEST_SKIP with a message naming both needs. Reading the state is better than changing it and hoping to restore it afterwards. Any CI run that wants this test covered still needs a look to confirm its cluster meets both conditions.